Number formatting spends more time than it needs on ordinary values. Every digit costs a full 64-by-32 division, even though most values printed fit in 32 bits. Digit conversion should be cheaper in that common case, with the same output and the same handling of a zero radix.

ValueToDigits produces one digit per loop pass. It calls DivU64x32Remainder on the whole 64-bit Value and looks up DigitTable with the remainder. A separator goes in on every fourth place, before the digit that follows it. The existing comment says a zero radix is reported by that division, which then returns 0 and ends the loop. Most printed values have zero in the upper half, so a full 64-by-32 division buys nothing for them.

I mean to keep the helper and add a fast path before it. When Value >> 32 is zero and Radix is nonzero, I truncate to a UINT32 and take the remainder and quotient with plain 32-bit operations. Any other case still goes through DivU64x32Remainder. That way a zero radix keeps its reported behaviour, and a native 32-bit division by zero never happens. Large values also step down into the fast path once they shrink below 2^32. Tests should pin the output for values on both sides of 2^32, including 0, 0xFFFFFFFF and the 64-bit maximum, across several radices and with separators. They should also check that a zero radix behaves as it does now.